We can score colour differences only as CIE 1976 and CMC (1:1), and CIEDE2000 is missing. It is the metric most people now quote for profile and print accuracy. Without it, results cannot be compared with other tools or with published tolerances. I want a CIEDE2000 difference between two Lab colours, with kL = kC = kH = 1, next to the existing ones. It must be symmetric in its two arguments. It must stay correct and finite for neutral colours with no chroma, for hues on either side of 0°/360°, and for hues exactly 180° apart, where the mean hue is taken without the 360° wrap.

Right now the file has two colour difference functions. ComputeDeltaE is the plain CIE 1976 distance. ComputeDeltaECMC21 is CMC with l:c = 1:1, and it takes its weights from the reference colour, so it is not symmetric. Both work in float. The file already has a double-precision degree-to-radian constant, k_degToRadDouble, and a comment block at the top that writes out each formula. The header's summary list also describes each function. A CIEDE2000 function belongs in all three places, with its formula written in the same style as CMC so the code can be checked against it.

I will compute in double. The G term and RC both involve a seventh power of chroma set against 25⁷. The hue-rotation term multiplies small differences. Float would add avoidable error to a metric that people compare to two decimals. The result is still returned as float, to match the other functions. G and RC are built on the same expression, 2·sqrt(C⁷/(C⁷ + 25⁷)). RC is that expression applied to C̄', and 1 − 2G is half of it applied to C̄. So one helper serves both, with the stretch written as 1 + 0.5·(1 − 0.5·weight).

Hue handling is where the usual implementations go wrong. The textbook method subtracts two hues in degrees and then wraps by 360. For colours that are exactly opposite, the two rounded atan2 results can land just either side of 180 apart. The mean hue then flips by 180, and T and RT change with it. I take dh' from atan2 of the cross and dot products of the stretched (a', b) vectors instead. That gives the signed angle from the first colour to the second directly, without rounding first. When cross is exactly zero and dot is negative, I use the unwrapped h2' − h1'. That matches the documented rule that exactly opposite hues take the plain (h1' + h2')/2. The mean wraps only when h2' − h1' differs from dh' by more than 180. In that case it moves by ±360, depending on whether the sum is below 360, before it is halved.

For colours with no chroma, atan2(0, −0) returns 180. A neutral colour with a negative-zero a' would then get a hue and bias T. The hue helper therefore returns 0 when both inputs are zero. When C1'·C2' is zero, dh' stays 0 and the mean hue is the sum h1' + h2', as the standard says. The final square root is never given a negative argument. |RT| is at most 2·sin(60°), which is below 2, so tc² + th² + RT·tc·th is non-negative.

The header needs the declaration and a line in the summary list. The declaration should also say that the function is symmetric and how exactly opposite hues are treated, because that departs from naive implementations. Probably nothing else calls the function yet. Other call sites that might want it still need a look.

Tests should check the function against the published CIEDE2000 reference pairs, including the ones that exercise the hue wrap and RT. They should pin exact symmetry by swapping the arguments and a zero result for identical colours. They should cover achromatic pairs, including negative-zero a, and give a finite result there. They also need a set of exactly opposite pairs that always take the unwrapped mean, plus pairs straddling 0°/360°.